Listings and recoveries mix live files in with deleted ones wherever a mode lists both, and the deep mode also lists the live files of formatted volumes. Users who only want what was actually deleted have no way to hide files known to be live. Carved files, which cannot tell whether they are live, should still appear.

Today the option table in Flags() has filtering flags for size and for damaged files, and ApplySelection drops records on path, size and condition. Nothing looks at whether a record is live, so live files pass through whenever the mode lists them. I want a boolean deletedOnly in CliOptions, off by default. In ApplySelection a record is dropped when deletedOnly is set and DeletedState(f.record) returns 0. I am assuming that 0 means known live and that carved records report something other than 0. That needs checking, because the help text promises carved files stay.

I am adding two flags, --deleted-only and --all, that share the "state" group so they read as opposites, with --all marked as the default. This is instead of one toggle, so a later --all can override an earlier --deleted-only, and it follows the existing flag-table style. The new check sits before the damaged check, so live files are not counted in damagedHidden. Tests should cover three things: a live record is hidden under --deleted-only, a carved record stays, and --all after --deleted-only restores the live record.